A window opened in the background should show its table without waiting for the spectrum column to be computed. Today the background open computes the spectrum before the window appears, which delays it on large files. The test helper that reads a file the way a worker does has to follow the new flow and still end up with the same dump.

The test helper ReadAsValue reads a file into a worker's CDiagram, and a window's diagram then takes the table with TakeTable and is dumped. OpenInBackground is going to stop computing the spectrum column and only set spectrumSize. The window then computes the spectrum itself, through SpectrumToCompute and TakeSpectrum, once it shows the table. If the helper stays as it is, its dump loses the spectrum column, and the comparison with a plain Open no longer tests the same thing.

So after TakeTable the helper should ask the window for SpectrumToCompute. When that gives a source, it computes SpectrumColumnOf from the source's numbers and rows and hands the result to TakeSpectrum. That is what the view does off the interface thread, done synchronously here. It makes more sense than calling ComputeSpectrum, because it exercises the split halves the view actually uses. Files with fewer than two spectrum points give nullopt, and the table is then left without a spectrum column. The test should pin down that the background path plus this step matches what Open produces.